An empty file with a raw-audio extension such as .aptx or .gsm comes back as a successful, empty decode. Empty 0-byte FLAC and AC-3 files are already reported as damaged. Any 0-byte file taken for a raw stream should get that same damaged error, so that empty files are treated alike whatever their extension.

Today, after decodePackets, decodeWithFfmpeg fails only when the sink holds no frames and one of two things is true. Either packets were read, or the stream is not "stated", which means it lacks a positive sample_rate or channel count. A stated stream with no packets is taken to be genuinely empty. The trouble is that for some raw formats the demuxer seems to fill in its codec's usual rate and channels even when there are no bytes. A 0-byte .aptx or .gsm therefore looks stated, gives zero packets, and slips through as empty audio.

I could special-case codecs, but the plain fact is that no bytes can never be a stated empty stream. So I am adding file.size() == 0 to the failure condition and extending the comment to match. The tests should check that 0-byte aptX and GSM files give DecodeError::damaged, and that the existing 0-byte FLAC and AC-3 cases still do.